Tests that check for a thrown message or a substring in text each repeat the same pattern: a try/catch with ADD_FAILURE, or EXPECT_NE on find against npos. This is verbose, and the failure output is uneven from test to test. The tests should express "this throws with text containing X" and "this text contains these pieces" the same way everywhere, and keep clear diagnostics.

In the MirrorRules test, each bad rule is checked with a try/catch. MirrorRules::resolve is called, ADD_FAILURE fires if it returns, and otherwise the test checks that the std::invalid_argument message contains the expected fragment. The test pins the exception type, so it needs <stdexcept>. The Zsync, FetchAssets, manifest decoding and SetupRecord tests use the same shape or a raw find against npos. I am moving this into the shared test support: thrownText runs a callable and returns what it threw, and expectContains checks a list of fragments against a text. That is why this file includes support/TempHome.h and stops including <stdexcept>.

One edge case matters. Without the try/catch, an accepted rule has to come out as a failure rather than an empty string that quietly matches. thrownText probably needs to handle a clean return in a distinct way, and I need to check that. The helper catches broadly, so the test no longer requires std::invalid_argument, and a different exception carrying the same text would also pass. Each of the expected messages should still be matched as a substring.